When a circular run is split into shards and a shard starts across the end of the series, it loads the last map first (maps 6, 1, 2, 3, 4 for shard 1/2 of six maps with a window of 3). In that case the note about a projection that differs from --projection must name the map that actually has it. Each output must also get the right .prj: windows with a projection file of their own keep it, and the others get the one given. I want this case to behave correctly and be pinned by a test.

In a circular shard, the order in which maps are loaded is no longer the same as their numbering. The first map loaded is the last of the series, and the following ones wrap around to 1. Any code that ties a loaded map's position to its file name, for example by treating index zero as the start number, probably names the wrong .prj in the mismatch note. It may also put a window's projection on the wrong output. Wherever the projection is looked up, it should go by the map's real number as reached through the circular wrap, not by its position in the load order. I need to check the lookup and the note together, because both go through that mapping.

The test uses six maps, --circular, --shard=1/2, window 3 and --projection=utm.prj. Only in_6.prj exists, and its content differs from utm.prj. The test expects the loading line "6 1 2 3 4", saving of outputs 1 to 3, and exactly one stderr note that names in_6.prj and utm.prj. It also checks output contents. out_1.prj must hold in_6's projection, since window 1 covers maps 6, 1 and 2. out_2.prj and out_3.prj must hold utm.prj's text, because windows 2 and 3 (maps 1 to 3 and 2 to 4) have no projection file of their own.